On Linux, when no audio or MIDI hardware is reachable, ALSA writes its own error lines to the console. MIDI input already hides these with its own ad-hoc handling. Starting the music channel over SDL2 still lets ALSA chatter through, even though the program already prints its own one-line explanation. Both startup paths should keep ALSA quiet in the same way and report failures only in the program's own words.

Right now the MIDI input opener installs a do-nothing function, SilentAlsa, through snd_lib_error_set_handler under a Linux guard. It then builds the RtMidiIn, and afterwards resets the handler to nullptr. That code also redirects std::cerr, because RtMidi prints to it before an error callback can be set. The audio start path calls SDL_InitSubSystem with no such guard, so ALSA's messages leak there. Copying the handler and its preprocessor guards into the audio file would duplicate them. I'd rather have one small scoped object in a shared platform header, QuietAlsa. It installs the silent handler on construction and restores the default on destruction, and on non-Linux builds it probably does nothing. The RAII form also restores the handler on every exit path. That matters in AudioStart, which returns early on failure, and it removes the manual reset in OpenMidiIn.

In OpenMidiIn the guard should live across the try block that constructs RtMidiIn. The cerr redirection stays where it is, since that is RtMidi's output, not ALSA's. The audio file needs the new include and a guard before SDL_InitSubSystem. One thing still needs a look: whether restoring to nullptr is right if something else ever installs a handler. A test should check that failing MIDI or audio initialisation prints only the program's own message and that the handler is reset afterwards.